When a copy skips a source entry because another name that folds to the same name takes its place, the error report should name that winning entry reliably. Today it finds the winner by searching by name again, which is wasteful and can drift from the actual pairing decision.

Right now reportShadowed rebuilds the answer to "who won". It folds the shadowed entry's name, then scans source.entries for the first entry that is not shadowed and has the same folded key. That repeats work pairEntries has already done. It also depends on two things matching: its folding and ordering assumptions, and the rule pairEntries uses. pairEntries marks every entry after group.sources[0] as shadowed, so the winner is already known there. The scan costs a pass up to the winner per shadowed entry, and if the grouping rule ever changed, the report could name a different entry than the one actually copied.

So I'll have pairEntries record the winner. Pairing gains a per-source takenBy vector. It starts at -1 and is set to `first` for each shadowed member of a group. reportShadowed then takes the entry's index from its position in source.entries and reads takenBy directly. This relies on the entry being an element of source.entries, and every caller probably passes one. The call sites still need a check to confirm that. The NameFolding test should pin takenBy down: -1 for entries that are not shadowed, and the group head's index for shadowed ones.